The source and result pictures are 349 × 349, and only that much of an image can be seen today. Anything larger is cut off, so a user cannot look at or pick colours from the rest of it. Both pictures should be pannable together by dragging, the wheel or touchpad, and the arrow keys, with Home going back to the corner. The view must never leave the image. Images that fit must not move, and a newly opened image must start at its corner. Saving before any image is loaded should say plainly that there is no image and no result yet.

As I read the model now, each picture is drawn from the image's top-left pixel. `PickAt` maps a position in a picture straight to that same image pixel. So on an image larger than the 349 × 349 box, everything beyond the box can be neither seen nor picked. The window model has no operation that moves the view, and the state has no place to hold where the view is. I am adding a panning part to the model, in its own `panning.cpp`: `PanBy`, `PanByWheel` and `PanByKey`, all working on one `ViewOffset` in `AppState`. Both pictures are drawn from that offset by `DrawSource` and `DrawResult`.

The code suggests an alternative: wrap each picture in a Qt scroll area. That would give two separate scroll positions to keep in step. It would also put the rule about where the view is into widgets, which the model is meant to avoid and which these tests cannot reach. With one offset in the model, the shared view, the clamping and the reset can all be checked by driving the model alone and reading pixels from `SourceSurface` and `ResultSurface`.

The clamp runs on each axis from 0 to the image size minus 349, and never below 0. On a 1000 × 600 image a huge pan therefore stops at (651, 251). A 500 × 100 image can only move sideways. A 100 × 50 image stays at (0, 0), and the area outside it shows as black. Before any drop, panning leaves the offset at zero. A successful drop puts the offset back to the corner, and the result picture beside it must redraw from the corner as well, even though it still holds the previous result. A drop that fails to open must leave the offset alone. Picking has to round the pointer position first and then add the offset, so that (10.5, 3.5) after a pan of (123, 45) takes pixel (133, 49) of the gradient.

For keys, an arrow moves by `kPanKeyStep`, 32 pixels, even when the key comes from the keypad. Home goes back to (0, 0). The function returns false for anything else, including Ctrl with an arrow, Page Down and letters, so the window can pass those keys on. For the wheel, one notch of 120 eighths of a degree moves three key steps. Turning away from the user scrolls up. Shift turns a vertical turn into a horizontal one, and a horizontal wheel works directly. When a touchpad reports its own pixels, those pixels are used instead of the angle. Small angle deltas have to add up across events, so I keep a `WheelPixels` accumulator in the model. Twenty-four turns of −5 must together scroll as far as one notch.

Saving needs a clearer answer too. Before any drop there is no file name to show and none to make up, so `Save` should say in one fixed sentence that there is no image and no result yet, and should ask the user to drag an image into the frame first. Running a pass with no image produces no result, so a second save gives the same sentence. After a drop, the existing messages still apply: first the output path, then the missing SAVE folder. Nothing is written in any of these cases.

The tests pin the clamped offsets at each step, the pixels at the corners and at one inner point of both pictures, the resets on drop, the pick arithmetic, the key table with its true and false answers, and the wheel cases. The tests now include `imaging/mgdip.h` in place of `imaging/file_path.h`. That is probably where the path helpers such as `PathToBytes` now come from, and it still needs a look.